When the leader presses Space beside someone, that person should turn to face him. Today a role standing to one side, such as the merchant next to the leader, can end up with his back to the leader. Roles should face the leader from every side.

The existing Space tests cover which role gets found and which roles are passed over, but nothing checks which way the found role turns. The merchant turning his back suggests the yaw from role to leader is probably worked out with a wrong sign or swapped axis. That kind of error can still look right in front and behind while mirroring the result on the sides, so checking only the straight-ahead case would not catch it. I still need to find where the talk partner's turn_dir is set and fix the angle against the convention that 0 faces -z and 90 faces +x.

The test should try all four sides in one loop: in front, behind, aside and on the other side, each 80 units from the leader, expecting 270, 90, 0 and 180. For each case it should place the role, press Space, assert that talk_partner_index is 1, and compare role(1).turn_dir within 0.01. An extra frame() after each case lets the talk close before the next placement, and SCOPED_TRACE names the side that fails.